The access, companies, cost centres, financial years and journal entry windows find the selected company's books and their list query through the main window, instead of being handed them. That ties every setup window to the main form, so none can be opened or tested on its own. Each window should instead be given the books and list it works on when it is opened.

Today TfrmAccess takes only a parent widget, and it probably reaches frmMain for its query and company, as CreateUser reached frmMain->qrWP_Users before that check moved into UserStore. I want the constructor to take a BookContext and the list Query. The window keeps its own copy of the context in m_books, not a reference, so it cannot dangle if the caller's context changes while the window is open. A books() accessor lets the window's helpers read it. The same pattern goes into TfrmCompanies and TfrmCostCentres; TfrmFinancialYears gets it without the books() accessor, and TfrmJournalEntry takes only a BookContext, without a list Query or accessor, and loses its public qrTransactions member.

Opening also moves out of TfrmMain's methods into free functions. openAccess checks for an administrator and reports whether the window opened, so the caller knows the user's company list may need reloading. accessToInt is declared here so other code can turn a level text into a number. It keeps its behaviour: an unknown text is reported to the user and ends the program. Every caller of the old constructors has to be updated. Tests should check that openAccess returns false for a non-administrator, and that the end-program handler runs on a bad level text.